The player never shows its setup dialog or a loading window. Startup silently chooses full screen and whatever resolution index is already set, and loading shows no progress. The player should show the real setup dialog (play/exit, fullscreen, resolution) and a loading window with progress, while headless test runs stay windowless.

Today the header declares PlainStartupUiC. Its show_setup_dialog forces m_bFullScreen to true and returns true, and its loading-window methods do nothing. run_player builds that object, so no choice is ever offered. I am replacing it with DialogStartupUiC. It fills a choice from the current state, calls the free show_setup_dialog, and returns false when the user picks exit. On play it writes back the fullscreen flag and resolution index. The loading calls go to a LoadingWindowC member that is started, fed progress, and ended with quit_and_wait. Headless runs stay windowless because dialog_windows_available returns false when KALINDRO_HEADLESS is 1 and KALINDRO_SHOW_DIALOGS is not.

The dialog needs the resolution list, so I move the table out of the startup code into a shared resolution table with find_resolution. resolution_size leaves this header, and its test goes with it. run_startup sets 640×480 first and applies a table entry only when the index is found. The new table should get its own test with the same indices, including out-of-range ones. The pack test that expected a clean end now reaches module loading and fails fatally, so it must change. The LSan suppressions probably need fontconfig added.